When an operator previews or prints receipts and spots a layout mistake, they have to close the preview, open the template in the designer, fix it, and start the print again. The preview should offer a 编辑 button that opens the template in the designer. After the designer closes, the pages should be prepared again over the same data, so the operator can see the fix straight away.

Right now the preview window holds its own copy of the report and prepares pages from it once. Its only hooks from outside are setters like setJobName and the issue handler. The static showPreview builds the window and runs it, modally when settings.previewModal is set, so a caller such as the print command can't configure the window between construction and exec. So I'll give showPreview an optional setUp callback that gets the window before it shows. The print command can then set its job name, its journal and, now, an edit handler. The default stays empty, so the designer's own preview is unaffected.

The preview doesn't know how the designer is opened, so I'll keep that outside it. A handler of type std::function<bool(report::Report &)> opens the designer. When it returns true, it has written the edited template into its argument. editTemplate then replaces m_report and prepares again over the same dataset. When it returns false, nothing changes. The action stays hidden unless setEditHandler installs a handler, so previews without one never show a dead button. The toolbar is getting crowded, so I'll also fold 显示票据底图 and calibration into one 工具 menu. Tests should check that 编辑 is hidden without a handler and that the page count changes when the template does. They should also check that a false return leaves the prepared pages as they were.